Statement import still writes the import rules and import log through a free-standing global file writer. That bypasses the book's own file access, which the rest of the ledger code is moving onto. Because of this, import writes cannot be observed or redirected the same way as the book's other file writes, for example in tests. Imports should write these side files through the book.

Right now postStatementRows calls writeFileSafely directly twice. The first call writes the rules file inside the commit group, before group.commit(). The second call writes the import log afterwards inside a try block, and a failure there only sets files.logTrouble. Elsewhere, readers and writers for the period, budget, config, month and schedule files now take a FileStore and call its tryRead, read and writeSafely. This import path is one of the last direct callers. Book probably already holds the store, so I can call book.files().writeSafely here rather than add a FileStore parameter to postStatementRows. The book is already passed in, and its callers stay unchanged.

The ordering and error handling have to stay exactly as they are. The rules are still written before the months commit, so a failure there leaves the months untouched. A log-write exception still turns into the logTrouble message instead of propagating. A test should use a store that fails on writes. It should check that a failing rules write leaves the months as they were, and that a failing log write only reports trouble. I should also look for any other remaining uses of the global writer.